The benchmark helper that times a drive's read-all reports nothing whenever the host's sequence strays from one unbroken run. That happens when a value is read twice or a tag gets a fresh request instead of a 0x06. Such runs are still complete read-alls and should be timed.

Right now readAllElapsedUs builds one exact byte pattern: the read request for tag 0, then lastTag 0x06 bytes, then a single 0x04. It searches the concatenated sent bytes for that pattern and, on a match, subtracts the first entry's atUs from the last entry's receivedUs. Any legitimate deviation makes indexOf fail and the function return nullopt. That includes a retried tag, a fresh read request in mid-run, or a 0x04 followed by a new sequence.

I'll replace the pattern match with a walk over the bytes. A full read request sets the current tag, each 0x06 asks for current+1, and a vector of bools marks which of 0..lastTag have been asked for. Timing starts at the first request for tag 0 and ends at the first 0x04 seen once none are left. Repeats must not count twice. Tags outside the range only move current. An STX that doesn't form a valid request is treated as a plain byte. The header comment needs rewording to match. Tests should cover the clean run, a duplicated tag, a mid-run fresh request, and an early 0x04 before all tags, which must not end the read.